When records cannot be written, the reason is built as finished Japanese text deep in the saving code. So the wording lives in several places, and tests can only check it by searching for substrings. The saving code should report what it refused and which day's record caused it. The wording should belong to the code that tells the user. The user's message must still give the reason: an unread file, or a character Shift_JIS cannot encode on a named date.

Right now `RecordStore::write` puts "読み込めなかったファイルは上書きしません" into `report.error` when the file was unreadable. `serializeTable` formats messages such as "%1 の記録に Shift_JIS で書けない文字があります。" into `result.error`. `tellWriteOf` then appends that text in parentheses, and the erasure messages do the same. This mixes two kinds of reason in one string: the program's own refusals and the system's failure text from `replaceFile`. I will split them. `SerializeResult` and `WriteReport` get a fault kind (None, FileNotRead, Unencodable, NotReadBack) and an optional `DayKey`, and `error` stays only for system reasons. A helper in the telling code turns the fault into words and falls back to `error` when the fault is None. The erasure refusals use the same helper. The whole-table read-back check may not find a bad day, so NotReadBack with no day must still produce the general "記録を正しく書けません。". `writeDataFile` gets an out-parameter for the fault, since `error` no longer carries the serializer's reason.

The existing tests that read `error` need updating. They should compare `faultDay` for the unencodable case and the fault kind for the quote that does not read back. They also drop the `back.error` message from the loop that checks decoded text can be written. A new data-driven test should cover what the user actually sees. One row turns `Zentak.txt` into a directory so the file is unread. The other row writes an emoji note on 2007/03/06. Each row should get exactly one message box containing the expected reason in parentheses.